An OsInterrupt that an owner keeps past hardware release, or past deletion of its device, still holds a handle to a framework interrupt the framework has already deleted. Any later use of that object, including its destructor, then reaches into a dead framework object's context. Such an object needs to let go of its handle once the framework deletes the interrupt, and report no handle from then on.

Today the object stores m_interrupt from WdfInterruptCreate and keeps it for as long as the object lives. The framework interrupt's context (OS_INTERRUPT_CONTEXT) points back at the object through osInterrupt, and the destructor touches the framework interrupt whenever m_interrupt is non-null. The comment above the destructor assumes the framework interrupt outlives the object. That is false when a holder keeps its shared pointer after the framework deletes the interrupt, whether after hardware release or along with the device. Interrupt objects cannot be deleted by the driver: the verifier now stops WdfObjectDelete on them. So the object cannot control when the handle goes away. It can only hear about it.

I plan to register a cleanup callback in the attributes passed to WdfInterruptCreate. When the framework deletes the interrupt, the callback gets the context. If osInterrupt is still set, it clears that object's m_interrupt and then the back-pointer. After that, the destructor's null check skips the dead handle and GetInterruptHandle returns nullptr. The order also matters the other way: if the object dies first, its destructor presumably clears the context's pointer, and the callback must then do nothing. The header needs the static declaration, and the destructor comment should say "may outlive". The test should allocate an interrupt, delete the device, and check the handle is null, then drop the pool and the object without fault.